Placing a picture on a frame, as the show header's stretch and resize settings say, only happens inside drawing a show picture. That path first copies the member out of the show's own file. Other callers need the same placement for a picture they decode themselves, without that copy step. The goal is one shared placement rule, so pictures look the same wherever they are drawn.

Today DrawShowPicture does three things in one body. It works out the member's byte range, extracts it to a copy, and calls host.LoadPicture with a scale hint from HintFor(W, H, header.Stretch, header.Resize). Then it places the result with PlacePicture, using the picture's size in its file. Only the first part ties it to a loaded show and a host. The hint, the no-area check and the placement depend only on the frame, the header and some way to decode. So I'll split the tail off into DrawPlacedPicture. It takes the frame, the header, and a std::function that maps a PictureScaleHint to a LoadedPicture. It keeps returning false when the width or height is not positive.

I prefer a callback over passing a path or an already-decoded picture. The caller still needs the hint to decide how small to decode, so the hint has to reach it before decoding. DrawShowPicture becomes the extraction followed by a lambda over copy.Path(). The header needs the declaration and <functional>. A test should check that the load gets the hint HintFor gives, and that a zero-size load returns false without drawing. It should also check that placement still uses the loaded file size.